The work summary screen gives no way to reach the patient's exam names, so names that different laboratories give to the same exam cannot be joined or separated from there. A button for this is wanted on the screen. The command row is already full, so adding it must not shift any of the existing controls.

The layout test in TestAndamento collects the geometry of every visible child of the summary form, leaving out btnGrafico and btnTabella. It checks that those two sit on btnStampa's top line, with btnTabella to the right of btnGrafico. It then hides both, reactivates the layout and expects the other widgets' positions to equal the recorded list. That is how it proves the extra buttons leave everything else where it was. The new btnNomi cannot go in the command row because there is no room left, so it goes in the totals grid (valori) at column 0, spanning two rows and aligned left and vertically centred.

The test needs the same treatment for it as for the other two. btnNomi has to be excluded from posti() and hidden before the comparison, so the existing controls are still shown to be unmoved. The test should also pin down where the button lands. Its left edge should be at 14, matching the form's left contents margin. Its right edge should stay left of infIntervallo, so it never overlaps the totals.